The loop, zone and outputs pages each repeat the same list-page plumbing. Each one builds its own Upload, Download and selection menu items under the toolbar buttons. Each also has its own check for whether real time is running, its own tooltip hint formatter and its own guarded action binding. These copies have drifted only in naming, so every fix has to be made three times. The wanted outcome is a single place for this shared behaviour. The three pages should keep their present menus, hints and selection behaviour, and ClearSelection should be reachable through the common page.

Today TFrameLoopPage, TFrameZonePage and TFrameUscite all derive straight from TFramePage. Each one declares UploadAll2, UploadSelection1, DownloadSelection1 and DownloadAll1. Each creates them and its two selection items through a file-local AddMenuItem helper, which adds an action to a toolbar button's menu and sets its object name. Each also has RealTimeRuns; in the loop page this checks host_ and whether the poller's thread status is tsRUNNING. Each has a private Hint that joins the translated title and text with a "|12" or "|4" suffix. Finally, each has a bind lambda that wraps a connect in GuardSlot.

I plan to put a list-page base between TFramePage and these pages. It takes the object names of the two selection items and creates them, and the pages point SelectAll1/InvertSelection1 or pumSel0All/pumSel1Invert at the items it exposes. The object names have to stay as they are, probably because translation or lookup goes by object name. The base also holds the Upload/Download items, RealTimeRuns, the toolbar text loading that replaces the per-page hints array, and a Bind helper. The pages' bind lambdas become thin forwarders to Bind.

ClearSelection becomes an override of a virtual in the base, so the base can clear any page's selection. Where that base-level call is made still needs a look. A plain helper namespace would not give that virtual hook, which is why I prefer a base class.

Callers that used the pages' RealTimeRuns or the Upload/Download members should keep compiling through inheritance, but the page command classes still need checking. A test should confirm that each page's menus still carry the same object names, that the hints keep their warning suffix, and that clearing through the base pointer empties the selection.